Taking a program token fails outright when another process briefly holds a lock covering every token byte. An older simulator does this for the length of one call. A newly started program then gives up instead of waiting a moment, so it cannot join the shared state. Taking the token should keep retrying within the usual state-lock wait and only give up after that.

Right now TakeToken draws a random token between 1 and kTokenBytesAt−1 and tries a zero-wait lock on its byte through m_lock.Lock. It repeats this kTokenTries times and then returns false. That works when the only conflict is another program holding one particular byte. A lock over the whole range, which an older simulator takes for a single call, blocks every byte at once, so all tries fail within microseconds and we lose. I'll bound the loop by time instead of by count. I'll take a deadline from kStateLockWait at entry, keep drawing tokens until one locks, and return false only once the deadline passes. For the first kTokenTries turns I retry immediately so the common collision case stays fast. After that I sleep 1 ms per turn so we don't spin against the broad lock. I'm reusing kStateLockWait rather than adding a new limit, which keeps the wait consistent with other state locking.

One edge case is a failure with a real error: error still comes from the last Lock call when the deadline returns false. A test should hold an all-bytes lock from another handle briefly and check that TakeToken then succeeds. Holding it past kStateLockWait should produce false.